Every command that holds the main window's busy flag clears it by hand. Some use hand-written try/catch blocks and some use ad hoc scope-exit lambdas, and the opens from the file list and the open-file button are especially clumsy. I want one consistent way for a command to mark the window busy. The flag must always clear, even when an error escapes, and the grid must be refreshed or repainted afterward where the command needs it. That way no path can leave the window stuck busy.

Today FileListBox1Change sets FWorking, calls DrawGrid->SetRowCount(1) and openwil, and wraps them in a catch-all that clears FWorking and rethrows. RzToolButton1Click does something similar. It sets FWorking, runs the file dialog in a swallowing try, then opens the chosen library inside a second try whose catch clears the flag and rethrows, and it clears the flag again at the end. Elsewhere, SingleImport, ADDFilename, SingleExport and RzToolButton8Click each build a TScopeExit lambda that clears FWorking and then calls RefreshGrid or RepaintGrid. These are the same idea written four or five ways. The manual try/catch copies are easy to get wrong if an early return is ever added.

I'll add a small non-copyable RAII class inside TFMain. Its constructor sets FWorking, and its destructor clears it and then does one of: nothing, RepaintGrid, or RefreshGrid. Using an enum rather than a generic lambda makes every call site say plainly what follow-up it wants. The two open paths use aNothing, because they never refreshed the grid before. Import uses aRefresh, and export and the offset edit use aRepaint. In RzToolButton1Click the guard has to come after the early FWorking check, or the check would see its own flag. The existing comment about an open error reaching the user moves next to the open. A test should check that FWorking is false after openwil throws from both entry points. It should also check that import or export leaves the flag clear and the grid refreshed or repainted, even when the command returns early.